Once the array held by GrowBuffer goes past 2 MB, it should be allocated in huge-page-aligned blocks so large buffers can use huge pages and cut TLB pressure. Growth by doubling and existing values must stay as they are, and the buffer must keep accepting elements.

GrowBuffer grows by doubling, and reserveMore doubles too: the test already checks that reserving 10000 from the current state lands on 16384 with values kept. The storage probably comes from an ordinary allocator with no alignment, so a large buffer seldom gets huge pages. I want allocations beyond 2 MB to be aligned to, and sized in, huge-page blocks. The capacity rule does not change. Doubling up to 4194304 floats gives 16 MB, which is already a whole number of 2 MB blocks, so the alignment should not alter the reported capacity.

The risky point is the switch itself. The first growth past 2 MB moves data from a normally allocated block into an aligned one. It must copy the contents and free the old block with the deallocator that matches how it was allocated. Later aligned blocks need the same care. The moved-from path probably needs a look for the same reason. The test should pin down several things: the capacity after reserveMore(3u << 20), every earlier element 0 through 1024 intact after the switch, and that around three million appended elements land in the right places, with the last one at its expected index.